The file list screen's view controller has grown too large. It owns the whole list preview itself: the preview player, the ring drawn on a row's button, the play timer that drives the ring, the press handling, and moving on to the next audio row when a file ends. That preview logic is mixed in with sorting, selection, toolbars and the keyboard, which makes both harder to follow and to test. The preview should live in its own unit that the screen owns and exposes. Behaviour must stay exactly as it is, including sharing the player with pushed folder screens.

Today the controller header declares setPreviewPlayer, previewPlayer, previewPress, previewItem, setPreviewState, filePlayerDidFinish, playingItem and previewButtonForRow. It also declares updatePlayPos, cycleView and isPlayTimerRunning, plus private stopPlayTimer, cycleView_, playTimer_ and previewPlayer_. The constructor routes FilePlayerDidFinishNotification to filePlayerDidFinish. viewDidLoad builds and configures the CycleIndicatorView ring by hand. The destructor and viewWillDisappear stop the timer. All of this is one piece of behaviour spread across a controller that also does toolbars, the WiFi Drive and the keyboard.

I'll move it into a ListPreview class that the controller holds in a unique_ptr and exposes through preview(). The preview needs the table to find row buttons, but the table belongs to screen_ and may not exist yet. So I pass a callback that returns tableView() rather than a pointer, and I hand it the model in setFolder via setModel, because the model is recreated there. stopPreview stays on the controller as a thin forwarder. The kStopPreviewNotification observer and viewWillDisappear already call it. viewWillDisappear's separate stopPlayTimer call goes away, so stop() has to end the timer as well. The destructor still stops the timer directly. The onPreviewStarts callback belongs to the controller's callbacks, so press takes a closure rather than the preview knowing about the callbacks.

Player sharing needs care. enterFolder used to pass previewPlayer_, which could be null, meaning "use the shared one". If I passed the resolved player, I'd fix the shared player onto child screens. So the preview should expose the player as it was set, which I'll call playerSet(), separately from the resolved player. Then null propagates unchanged. The ring is still made in viewDidLoad through makeRing(), since its creation belongs with view loading. The comments on the remaining toolbar/keyboard section get trimmed to match.

The existing preview test should move to preview().setPlayer, preview().buttonForRow and preview().playingItem, and keep its assertions unchanged. Those assertions are: no button on notes.txt; a tap plays a.wav without selecting the row; a second tap stops it; an unloadable b.wav leaves the button stopped; auto-next moves from a.wav to a2.wav and ends at b.wav; "StopPreview" stops everything; and leaving the screen ends a preview. Passing that test unchanged in substance is the check that the refactor preserved behaviour.